The desktop benchmark reports resident memory only as a single RSS figure and its peak. Since the store now maps the library file into memory, that number mixes the process's own heap with file pages that the kernel can drop at any time. This makes it hard to tell whether the integrity check or searches really grow memory, or only leave mapped pages resident. The report should show how much of the resident memory is anonymous and how much is mapped files, so the under-300 MB target can be judged properly.

Right now the child process prints one line, "memory" followed by VmRSS and VmHWM read through residentKiB. The parent parses that line with sscanf into rssKiB and peakKiB of Run, and main prints them as a single row of the results table. With mmap_size set to a gigabyte, every page a search or the quick_check touches can count toward RSS. The store is changing so that checkIntegrity turns the map off for the check and turns it back on afterwards, and I want the benchmark to show whether that really keeps file-backed residency down. A single total can't show that.

The kernel already reports RssAnon and RssFile in the same status file, so I append both to the existing "memory" line and read them with the same helper. I don't add a second line because the parent already matches on the "memory" prefix, and widening one format keeps the parse in one place. Run gains anonKiB and fileKiB, and the sscanf format grows to four fields. On a kernel without those status entries, residentKiB probably returns zero or some fallback. That needs a look, but it would only blank the new row, not break the run.

The new table row sits under the resident-memory row, with no target of its own, and is printed from the same median Run. Whatever picks the median probably needs to carry the new fields along too, which I should check. A run of the benchmark should show anonymous plus file roughly adding up to the RSS figure, with the file share staying small after the integrity check.